When the init command detects a project from the git remote, or a repository from the directory name, it prints that name straight to the terminal. The name comes from outside: a remote URL or the service's repository list. Control characters or escape sequences in it can garble or rewrite the user's terminal. These two messages should show such names with the control characters made harmless.

In InitResolver, two status lines print outside text as it is. One is "✓ Detected project from git remote: " followed by remoteProject, which is parsed from the git remote. The other is "✓ Detected repository from directory name: " followed by repo.name, which comes from the service's repository list. A remote URL or a repository name can hold escape bytes, and these would reach the terminal unchanged. Other commands, such as the profile list, the sync status and the doctor scope lines, are being moved onto the shared escaping helper base::escapeTerminalControls. I use that same helper here and do not strip characters myself, so every command renders these names the same way. Including base/terminal_text.h is the only other change this file needs.

Only the printed text changes. r.projectValue keeps the raw remoteProject, and r.repositoryUUID is still set from repo.id, so resolution and any saved config see the real values. A test should pin down three things. A remote name that holds an ESC sequence comes out escaped in the printed line. r.projectValue still matches the raw name. Plain names print exactly as before.